A request that acts on the robot, such as servo off or the deadman release, goes out at once even when an earlier request of the same reply kind is still unanswered. Today it then does not wait for its own reply at all: it logs that the reply cannot be told apart and ends unanswered. So servo_power_off right after an unanswered deadman request never learns its outcome. Requests that act should still go out at once and then wait for their own reply, the one after the earlier request's. A controller that answers late should still have its retries answered.

Right now the claim book maps each ReplyKind to a single Claim. In OutstandingRequest::takeTurn, a request with Urgency::Acts sweeps dead claims. It then claims only the kinds nobody holds, and sets awaits to false when any answering kind is already claimed. awaitReply returns at once for such a request, with the "同类请求的回复未到…不等待" message. takeReply finds the one claim for a reply, erases it, and answers the ticket only if that claim is still live and its ticket is waiting. So the earlier claim takes the next reply of the kind. The acting request has nothing to receive its own reply, and it gives up without waiting.

The fix I want is to let claims of a kind line up. Each ReplyKind maps to a deque of claims, and each claim carries an order number from a running counter. A reply goes to the oldest live claim. I look at both the keyed line and the any-key line of the word, drop dead claims off their fronts, and take whichever front has the lower order. Liveness is then checked while the front is picked, not after the pop. A claim that lapsed or belongs to an old epoch never swallows a reply meant for the one behind it. A claim whose wait ended but is still live takes the reply for nobody, as before. claimLocked appends, and dropLocked removes only the ticket's own entries from each line. sweepLocked filters each line. claimedLocked and awaited scan every claim in a line, and stamping epoch and lapse after sending moves into a helper.

Ordering only works if the order of claims matches the order requests hit the wire. Two acting threads could claim in one order and send in the other. So an acting request takes a send-order lock before claiming and holds it in a unique_lock member until its frames are out. I release it in send, both on the unclaimed path and after stamping. I take it before the book mutex to keep one lock order. It is recursive, probably so that a thread already holding it can act again without deadlocking; I still need to check that. I also need to check that a request which never reaches send releases it when it is destroyed. Queued requests keep their turn logic and don't touch this lock.

Waiting needs care. If a reply goes to a claim ahead of mine, my own reply is the next one and may come just as late. So takeReply marks every answering ticket still behind in the lines it served as overtaken. An overtaken request waits until the later of its deadline and its claim's lapse, which I keep as a member set at stamping time. No later request can take that reply in the meantime, since it would line up behind me. A controller that answers every request past the bound still answers the retries. One that never answers leaves at most one retry unanswered, because that claim lapses as its wait ends. The timeout log gains a note when the request was overtaken. The awaits flag and its early return go away, and the queued path no longer sets it.

Edge cases: a reply without a readable key only serves the any-key line, so the overtaken marking must skip the keyed line then. A line emptied by popping is erased from the map. The same ticket never marks itself overtaken. Every acting request now counts in queriesWaiting, since it always waits. The header comment describing these rules needs to match: claims line up behind each other, replies go to the oldest claim, and the overtaken wait is new.

The test should pin down servo_power_off against a simulator that never answers deadman requests. The release frame has to arrive while servo_power_off has not returned yet, so it goes out at once instead of sitting behind the earlier claim. It would also be worth testing that two requests of one kind get their replies in send order, and that an overtaken request keeps waiting past its bound until its lapse.